Under the stricter conversion warnings we are turning on, the Targa reader test's refusal loops warn: they walk braced lists of plain integer literals into narrower unsigned loop variables (image type, depth, width), and each element goes through an implicit int-to-narrower conversion. The test should compile cleanly under those warnings with no suppressions, and it must still feed exactly the same values and expect the same refusal statuses. The other reader tests are being tidied the same way.

In RefusalsNameTheFault, loops such as the one over {0, 1, 9, 10, 11} deduce an initializer list of int. Each element is then converted into a std::uint8_t loop variable, and the width loop does the same into std::uint16_t. Nothing goes wrong at run time, because every value fits. But the conversion is implicit and narrowing, so a conversion-warning build flags each of these loops. The width loop is the one that matters most, since 40000 is well above what a signed 16-bit type holds and only fits because the target is unsigned.

I could cast every literal by hand, or make the loop variable int and cast inside the lambda. Both of those clutter the tests and move the conversion somewhere else instead of removing it. Using std::to_array with the element type spelled out builds the list directly in the type the loop wants. It also brings back a compile-time check: list-initialising an array of std::uint8_t or std::uint16_t from constants is ill-formed if a value does not fit, so a later typo such as a depth of 300 would fail to compile instead of silently wrapping. 40000 fits std::uint16_t, so that loop still compiles. Loops whose variable is already signed and int-sized, like the std::int32_t ones in the bitmap test, need no change.

This needs <array> in each touched test, and std::to_array needs C++20. The project's language standard probably already allows it, but I should confirm that. The tests themselves should behave exactly as before: the same type, depth and width values are rejected with kTargaType, kTargaDepth and kTargaSize. The real check is that the test file builds warning-free with conversion warnings treated as errors.